Typing a date into the date pickers behaves differently from typing dates anywhere else in the program. The picker edits day, month and year one part at a time and jumps ahead after two digits. Typing "5.3.26" or "050326" does not give 5 March 2026. The pickers should read a typed date as a whole, the German way. A half-typed or impossible date should bring back the old date without a change signal.

Today MakeDatePicker hands back a plain QDateEdit with a SectionOnClick filter. That filter selects the part under the mouse on release, so digits replace that part. Past that, Qt's own section editing takes over. It moves on to the month after two digits and again at ".". So "5.3.26" turns into something else, and the documented "." behaviour is just Qt's. ParseGermanDate already knows the forms people type, but it lives with the text helpers. I want it at the platform level so both the text code and the pickers use it. The text header can then re-export it with a using-declaration instead of keeping its own copy.

I'll subclass QDateEdit. The subclass catches key presses on its line edit and collects the typed digits itself, starting at the part that was clicked (the day after Tab). It keeps the earlier parts unchanged. On Enter or focus out it applies the date only if the calendar has it. Half a date, 31.02. or a three-digit year restores the old date without dateChanged. Escape, a click, the wheel and the arrow keys drop the pending typing. The arrow keys and the calendar still change the date at once. Tests should check "050326", "5.3.2026", a start at the month, and that an invalid entry restores the old date silently.